Saving closing ledger figures overwrites whatever is stored for that branch, date and classes, even when another window, an append or a deletion has changed those figures since this window loaded them. The newer figures are silently lost. Before writing, the save should check that the stored figures are still the ones shown. If they are not, nothing should be written and the caller should be able to tell this case apart from a failure.

Today ClosingLedger::save builds its delete-and-insert parts, with an optional copy of the govt securities head, and hands them to ReplaceRows. It returns a bool and reads nothing back. So a window that loaded figures earlier writes over whatever is stored now. The fix is to let the caller pass what it showed, as an optional QHash<QString, Money> defaulting to nullopt so existing callers keep their behaviour. The save then re-reads the stored figures with ClosingLedger::figures for the same branch, date and classes and compares.

The comparison has to run inside the write's transaction. Doing it beforehand would leave a window in which another save could still slip in. That is why I use ReplaceRowsIfUnchanged with a recheck lambda returning Same, Changed or Failed, following the pattern TraEntries::save adopts. With no shown figures the lambda answers Same at once. A read failure answers Failed, and unequal hashes answer Changed. The return type becomes SaveOutcome, so every caller testing a bool needs a look. Tests should show that changed stored figures write nothing and return Changed, that equal figures save, and that an absent shown saves as before.